A band's settings are given only as a first bin and a width. What frequencies those bins cover depends on the input rate and the block count, so once either setting changes, nobody reading a report can tell what "12.5 kHz" or "25 kHz" actually measured. The report's record should state, for each band, the span in hertz that it sums under the settings in force. Without that, a record cannot be audited or compared against another run made with different settings.

Today the record carries fields such as which runs were resampled, but nothing about the bands. The band definitions stay abstract: a "Test-12KHz" or "Test-25KHz" Index and Width in FFT bins. Each bin's width in hertz is the rate divided by the count, so the same bins drift in frequency whenever either setting changes. The settings checks elsewhere are also learning to reject bands that no longer sit on their nominal frequency. The record should carry the same frequency view that those checks use, not a second calculation that could drift apart from it.

I plan to add one record field per band, giving the edges as text like "11688 to 14130 Hz". The edges fall on half-bin boundaries. With the defaults, bins 192 to 231 at 62500/1024 round to 11688 and 14130. This matches the two band lines that headless replay now prints first, so the report and the replay agree.

The test should cover the defaults, plus a case that changes the 12.5 kHz band while doubling both rate and count. That case is useful because the bin width stays the same. The narrowed band at index 200, width 10 must give 12177 to 12787 Hz. The untouched 25 kHz band must still read 23407 to 25848 Hz, which shows that the edges follow bins times bin width and not the count alone. I am also adding a tick-thinning case where the labels are wider than a three-sample run, to guard against an awkward edge in the axis code.